The bitmap decoder's entry point, decodeBitmap, is one long function that does everything. It checks the file header, reads the core or info header, works out the palette or channel masks for each bit depth, and decodes either run-length data or plain rows. That makes it hard to read and review, and risky to change, because every early exit is a bare null return in the middle of unrelated work. Please restructure it into clearly separated stages. Every file that decodes today must give the same pixels, and every file rejected today must still be rejected.

Today decodeBitmap works straight through in one body. It checks for the "BM" signature and a minimum size, reads the pixel offset and the header size, then branches on a 12-byte core header or an info header of at least kInfoHeaderSize bytes. A negative height means top-down, and INT32_MIN is rejected. The width and height must be positive and no larger than kMaxSide. Next, a switch on bitsPerPixel sets up either a palette (1, 4 and 8 bits, with run-length allowed only for bottom-up, non-1-bit pictures) or red, green and blue masks (16 and 32 bits, either the defaults or bitfields). After that it checks pixelOffset against size. Finally it either fills a background and runs decodeRunLength, or checks that the rows fit and calls decodeRow for each one. All of this shares local variables such as compression, colorsUsed, header and afterHeader, so no part can be read on its own.

I want four stages that each answer one question. The first reads the headers into a small struct holding the header pointer, its size, the pixel offset, the compression and colorsUsed, and it fills the Layout. The second works out how pixels become colours. The third builds a run-length picture, and the fourth decodes plain rows. The public decodeBitmap then only chains them together: it checks pixelOffset, computes the pixel pointer and the bytes left, and picks a decoder by compression. I keep the helpers in the anonymous namespace, so nothing outside the file sees them and readBitmap still calls decodeBitmap exactly as before.

The code offers another way: keep a single function and only extract the run-length branch, since that is already almost self-contained. But header parsing and colour setup are where most of the rejection rules live. Giving them a bool result makes each condition read as a plain predicate. For example, the 24-bit case becomes "compression is none", and the size check becomes a single return expression instead of an inverted if. The two decoders take the pixel pointer and the bytes left, not the whole file plus an offset. The row-fit test then becomes `size < rowBytes || (size - rowBytes) / stride < height - 1`, which is the same arithmetic the old code did on size minus pixelOffset.

The order of checks has to stay as it is. The headers are validated first, the colour setup second, and the pixelOffset-past-the-end check comes only after both, as it does now. The colour stage still works out the bytes left after the header from the total size, because both the palette clamp and the 40-byte-header mask read depend on it. A 40-byte header with bitfields still needs 12 bytes after it, and sizes between the 40-byte header and the header 12 bytes larger still fail. A short palette is still clamped rather than refused. The run-length path still bounds width times height by kMaxPicturePixels before it allocates, and it still paints palette entry 0 as the background.

Nothing else in the file needs to change. decodeRow, decodeRunLength and paletteColour keep their signatures and are simply called from the new stages with pointers that are already offset.

A test should pin down that the results are identical across a small corpus of inputs. That corpus needs a core-header 24-bit file and top-down and bottom-up info-header files. It needs RLE8 and RLE4 files, plus a run-length file marked top-down, which must fail. It needs 16- and 32-bit files with default masks, with bitfields after a 40-byte header, and with bitfields inside a larger header. It also needs a 40-byte bitfield header with fewer than 12 bytes following it, a truncated palette, and a final row that is missing its padding and must decode. On the rejection side, it needs a row that is short by one pixel byte, a pixelOffset beyond the file, zero width, width above kMaxSide, and a height of INT32_MIN.